Exporting the shown history to CSV is slow for large histories; a hundred thousand rows take a noticeable time. Encoding each field costs more than it should, even though most fields need no cleaning, guarding or quoting. The export should get faster while producing exactly the same file bytes as today, because users open these files in spreadsheets and rely on the current escaping.

Right now `HistoryCsv::field` does the full job for every value. It copies the string and walks it, replacing control characters other than tab, CR and LF (and 0x7f) with spaces. It prepends an apostrophe when `formulaStart` matches the first character, converts to UTF-8, and then searches the bytes four more times for ';', '"', CR or LF, plus checks for a leading or trailing space to decide on quoting. Most history fields are plain text and numbers, so the copy and the repeated searches are wasted across a large export. I will make one read-only pass over the QChars that records two things: whether any character needs replacing, and whether quoting is needed (';', '"', CR, LF, or a space at either end). I also check the formula guard up front. When nothing applies, I return `value.toUtf8()` directly. Otherwise I fall back to the existing copy-and-fix path.

The subtle case is a replaced control character at the very start or end. It turns into a space, so after replacing I recompute the edge-space part of the quote flag on the fixed string. The old code tested for a leading space after the apostrophe was prepended; keeping the test before the prepend matches that only if `formulaStart` never accepts a space, which still needs a look. Tests should compare output for empty, plain, edge-space, edge-control, formula-leading, quote, semicolon and CRLF values.